The server can store an answer against the wrong thing. A client answers what it was last shown, but ids get reused. If the administrator deletes a question or account and a new one takes its id, or moves a question or block, or changes a question's range, a late batch from that client is judged only against the current store. It can then land on a record the client never saw. Such batches should be refused. Answers about accounts missing from the accounts file should be kept and reported at load. The administrator also needs one step to clear a day's flood of answers from a single author.

Today the store bumps `m_revision` through `changed()` on every edit. `setQuestions` swaps in the new question store, pads it to three groups and writes it. The account functions append, overwrite or remove entries. None of them records which ids were affected, so the request handler only has the current store to judge a batch by. An item passes if it fits the questions as they are now. Because ids are reused, "fits now" does not mean "is what the client was shown". A batch built before an edit can pass and be filed under a different question or person.

I will keep a per-kind map from id to the revision of its last reshaping, with one kind each for account, block and question. `markReshaped` is called after `changed()`, so the stored value is the new revision. `reshapedSince(kind, id, revision)` is true when that value is strictly greater than the revision a client last saw. The request handler can then refuse a batch naming any record that changed under it. A single "questions edited since" flag would be simpler, but it would reject every batch after a harmless fix to a question's wording. So I compare shapes instead. For blocks the shape is the group they sit in. For questions it is their block, minimum and maximum. A key that appears, disappears or changes value is marked, and text alone never counts. If an id repeats in the store, the first one in store order wins, which is probably how the handler's index resolves it too.

For accounts, adding and removing mark the id. `updateAccount` marks the old and new ids only when the id itself changes. A new name, password or active flag still leaves it the account the client was shown, so those edits mark nothing. In `setQuestions` I copy the old store before replacing it, pad the new one, and then diff the two. That way the groups added by padding are part of the "after" shape.

At load I collect every account id and count answers whose `subjectId` is not negative and not among them. A negative subject, such as a parent naming no teacher, is left out of the count. The answers are kept, because the accounts file may have been set aside as damaged or replaced by an older copy, and those accounts may come back. If any are found, the store warns with the count and says the answers can be removed on the «История» tab. For floods, `removeAnswersOfAuthorOn` removes every answer with a given author and date through the existing `removeAnswers` and returns how many went. The administrator gets this as an extra button in the delete confirmation. `forgetAnswers` becomes private, since the public API no longer needs it.

The header gains the `Record` enum, `reshapedSince`, the private helpers and the `m_reshaped` array. `answersFrom` in the request handler now returns an optional and refuses the whole batch through a check against what the client was shown. That check still needs a look to confirm it passes the client's last revision correctly. The map only grows during a session; that should be small enough to leave.

Tests should pin down the following. A text-only question edit marks nothing. A range change marks the question. Moving a block to another group marks the block. `reshapedSince` is false at the revision of the mark and true at any earlier one. An update that keeps the id marks nothing. The load warning counts only answers with a non-negative, unknown subject. `removeAnswersOfAuthorOn` removes only that author's answers on that day and returns the right count.